The frame wait spends too much CPU spinning. It sleeps one millisecond at a time only while more than a fixed 2 ms remain before the frame deadline, then busy-spins on the counter for the rest. A machine whose sleeps wake almost on time still burns about 2 ms of spin every frame. A loaded machine whose sleeps wake later than that can still miss the deadline. The wait should keep back only as much time as sleeps on this machine actually overrun, and adjust as load changes, so frames stay on time with less spinning.

Today `NextWaitStep` returns a three-way enum. It answers Sleep while more than `kSpinMarginMs` (2 ms) is left, Spin once the time left is at or below that, and Done only after the deadline has passed. The caller answers each Sleep with `Sleep(1)` and then reads the counter again. Pure spin (`spin_requested`) and a failed `timeBeginPeriod(1)` always get Spin. The 2 ms is a guess that holds for every machine and every load. On a system whose sleeps wake within a fraction of a millisecond, most of those 2 ms are wasted spinning. On a busy system a wake can be later than 2 ms, and the frame overruns.

The obvious fix is to lower the constant, but any fixed value is wrong somewhere. Instead I want the margin to be measured. The caller already reads the counter around each sleep, so it knows how long a `Sleep(n)` asked for and how long it took. The wait step takes the margin in counter ticks and sleeps the whole number of milliseconds that still fits before the deadline after keeping the margin back. It returns a done flag and a sleep length, where 0 means spin. One longer sleep replaces repeated `Sleep(1)` calls. The margin rises at once to the observed lateness plus a minimum, so the next sleep does not repeat the overrun. It then drifts back down by a sixteenth per sleep, so one slow wake widens it only briefly. It is clamped between 250 µs and 4000 µs and starts at 2000 µs. The cap matters because a stall of a whole frame would otherwise make the following frames spin for tens of milliseconds.

Edge cases I need to handle. A sleep that wakes early has no lateness, and the subtraction must not wrap. The remaining time minus the margin must not underflow near or past the deadline; at the deadline exactly the answer is still a spin, not done. Pure spin and a missing timer period must still never sleep. The margin must be converted from microseconds through the counter frequency, not assumed at 10 MHz.

Outside the pacing logic, the frame clock keeps the margin in a variable, sets it to the initial value in `StartFrameClock`, and updates it after each sleep. The requested ticks are `sleep_ms * (counter_frequency / 1000)`. The benchmark trace will also record which scene each frame showed, so pacing can be compared per scene.

The tests should pin the arithmetic. At 10 MHz with a 0.5 ms margin, 15 ms left gives a 14 ms sleep. 14999 ticks left gives a spin, because a whole millisecond would eat into the margin. The deadline itself gives a spin, and one tick past it gives done. Spin-requested and no-timer-period cases give 0. For the margin: repeated punctual wakes settle exactly at the minimum and never below it. A 1.2 ms late wake jumps to that lateness plus the minimum. A following slightly late wake narrows it only partway. A huge overrun is clamped to the maximum.